The drop-file field rules reach their text helpers through the terminal header and keep their own private case-insensitive compare. Session's yes/no settings (LocalMode, UseFossil, ColorMode) are stored as 0/1 integers. The rules should rely on shared base text and ASCII helpers, and treat these settings as true flags.

Right now the drop-file fields file includes "terminal/terminal.h" only to get text helpers. It also carries a private equal_ignoring_case that upper-cases ASCII letters by subtracting 32. The shared helpers are moving into "base/text_helpers.h", along with REPLACST, which currently lives in the terminal code, and the case helpers live in "base/ascii.h". So I include those two headers instead of the terminal one. I drop the local compare and use the shared one. That keeps one definition of ASCII case folding. The remaining callers, probably apply_sysop_rule with its ignore_case argument, still need a look to confirm they match on the same terms. hex_value and trim_trailing_blanks stay as they are.

Session is switching LocalMode, UseFossil and ColorMode from int16_t to bool. So local_from_port should assign the comparison ComPort == 0 directly instead of a ?1:0. Tests should pin down two things. Port 0 gives local mode, and any non-zero port gives non-local. Case-insensitive matching should also still treat mixed-case words as equal and words of different lengths as unequal.